The tree has drifted from the project's formatting rules. Some lines run past the column limit, wrapped parameters are not aligned, trailing comments are spaced unevenly, and some test lambdas pack several statements onto one line. Bring the touched files back into line so a format check passes and diffs stay clean.

In bar_click, the TB_SNAP branch calls screenshot_active_pane with every argument on one line, and that line runs past the column limit. The other files have other kinds of drift. The screenshot_active_pane declaration and definition are wrapped even though they fit on one line. The continuation lines of rec_screenshot_write are not aligned under the opening parenthesis. The trailing comments on the settings constants use uneven spacing. Several test-table lambdas hold two EXPECT_EQ calls on a single line. All of this reads like a formatter pass that has not been run. The fix is to re-run the formatter, not to hand-edit or loosen the style, so the output matches what a CI format check produces.

For the call site, I break after app_terminal_area(w) and align the remaining arguments with the opening parenthesis. The behaviour has to stay exactly the same: same arguments, same order, no logic touched. The check that matters is that the build still compiles and that running the formatter again on these files changes nothing.